When the window is resized, any colouring the child has not yet saved is lost, because the picture is rescaled again from the file as it was read. Resizing should keep the fills on screen. That includes shrinking the window until there is no paint area and growing it again. Closing should still save the colouring.

Today RescalePicture rebuilds WorkBitmap from SourceBitmap, which is the picture as read, so every real change of size throws away unsaved fills. The resizeEvent guard only stops repeated events at the same size. I want the rescale to start from WorkBitmap once it has been coloured. Saving first on every resize would write files the user never asked for, so I avoid that. PictureChange already hears about each fill through MarkModified, and BeginShowing resets state for a new picture. I add a flag there that a save leaves alone but a rescale takes and clears. Only colouring newer than the last rescale is copied over, so passing through a tiny size doesn't replace a larger source with a small resample.

At a size too small for the paint area, WorkBitmap is null and the colouring waits in SourceBitmap. WriteShownColouring must therefore fall back to SourceBitmap. I'll add two tests. A unit test should show that a save keeps the flag and that taking it clears it. A window test should grow the window, shrink it to 1×1, grow it back, check the fill each time, and confirm that closing saves.